The painter tests that check thin antialiased lines, such as callout leader lines, arrow-mark edges and circle outlines, compare pixels against an exact colour with a wide tolerance. This makes them brittle. A smoothed one-pixel line blends with the background, so its pixels rarely come close to the pure stroke colour, and the tests pass or fail depending on rasterisation details. The assertions should ask the right question: is there a pixel near this spot that is clearly the line's hue? Then they stay stable without losing their ability to catch a missing or misplaced line.

Right now these checks call anyNear with the stroke colour, a half-width of 1 and a tolerance of 90. That scans the 3 × 3 square around the point and looks for a pixel within 90 of pure green or magenta. A one-pixel smoothed stroke over black is often darker than that, because its pixel is a blend of the colour and black. So how far it sits from the reference depends on subpixel position and rendering. Widening the tolerance would let unrelated colours through. For example, the red fill or the yellow arrow body could count as "near" magenta once the threshold is large enough.

What matters is hue dominance, not distance. I plan to add a small helper, around, that takes a predicate instead of a colour and scans the same 3 × 3 neighbourhood, skipping pixels that are not valid. With it come two predicates. greenish requires green above 90 and more than 40 above both red and blue. magentaish requires red and blue above 90, with green more than 40 below the smaller of the two. A blended line still passes. The red circle fill, the yellow arrow head and black background fail, so negative checks like the absent dot at (100, 353) stay meaningful. The helper needs std::min and std::function, so the support header gains algorithm and functional.

Every thin-line probe in both the annotation and shape painter tests moves over to the new helper. That covers the price callout line, the text callout line and its missing dot, the arrow's back edge, the circle points at both scales, and the triangle band. Because the new check no longer needs a loose tolerance to reach the stroke, the arrow's tip probe can sit at the tip, x 400, instead of 398. The tests should still confirm black just beyond it at 405.